When the demo host is started from the desktop shell's menu, the backup page does not learn about the shell launch or which process sends the selected paths. That information has to come from the host. It should be available as soon as the module is created, so that shell-launched backups pick up their paths.

Today the header describes the shell launch as something the host sets on this shared context, through SetShellLaunchFlag and SetShellProcessId, before it opens the backup page. The module, though, is created from a loaded library and only meets the host through the IUIManager it is handed. The host knows about the launch before the module exists, so the natural carrier is the manager. I'm giving IUIManager default-bodied getters and setters, so managers that predate this answer "not launched". The host sets them on CUIManager before it resolves CreateObject.

SetUIManager becomes the handoff point. When the manager reports a launch, it copies the flag and sender id into the shared shell state and clears them on the manager, so the launch is consumed once. When the manager reports no launch, it probably should leave the state alone. The setters here stay, but only for tests. A test should check the handoff, the clearing, and that a manager without the override leaves the flag at 0.